Sync failures now come back as a finished English sentence, such as "Server returned HTTP 412 pushing "A"". Tests compare that text, and the status bar can only repeat it. A failure should be reported as structured facts instead: what kind of failure it was, which step it happened in, the HTTP status and the item involved. That way the wording can be chosen in one place and tests stop depending on exact phrasing.

Right now this test stores an event, has the server answer the PUT with a parameterised status, and checks that sync().failure equals an English sentence built with arg(status). That ties the test to message wording that I want to move out of the sync engine and into a separate status-text layer. Once failures travel as a SyncResult, the outcome's result carries kind, step, status and subject. So the test should check that the kind is Answer, the step is EventPush, the status is the one the server sent and the subject is the event title "A".

I compare the fields one by one rather than the whole result. The server's own reply text probably also rides along in the result and is not something this test controls. The check that the event stays pending does not change. The sibling tests need the same move: comparing a stripped SyncResult, or listening to calendarSyncFailed instead of statusMessage.